When a source's document part holds text but none of its paragraphs can be recovered, the save still reports success. This happens, for example, with files from later Word versions, whose paragraphs begin with a paraId, or from other producers that write bare paragraphs. The end notice says only how many files were saved, or that "the repaired file was saved", so the user believes the text came back when the result holds none of it. The end notice should name such sources as saved without text, separately from the files that were not saved. With a single source, it should state this plainly.

Today the run outcome carries only how the run ended and the path of its result. Once a result is placed, its source counts as Saved. SummaryText then writes either "The repaired file was saved as …" for one source, or "Files saved: N of M, in the folder …" followed by a "Not saved:" list capped at kListedFailures. The block scan looks for paragraphs whose start tag is "<w:p w:rsidR". A part written with "<w:p w14:paraId" first, or with plain "<w:p>", therefore yields a preview or a package with none of its text, and nothing reaches the notice to say so.

The recovery is where this is known, so I want RunOutcome to carry a noParagraphs flag. It is set only when the part holds text and none of it was recovered. A part that is partly recovered is not flagged, and neither is a part with no text at all, such as one holding only a break. Standard and Advanced can differ here: a table of bare paragraphs gives Standard's preview no text, but the Advanced rebuild keeps it. The save copies the flag into the source's result at the point where the result is placed as Saved.

SummaryText then needs several changes. The count line adds ", K of them without text" when any saved source lacks text. A "Saved without text:" section goes before "Not saved:", with each entry giving its source and the reason "no paragraph could be recovered from it". It shares the same listing cap. For a single source saved without text, the notice names the source, where it was saved, and why. While in that code, the single-source wording "repaired file" is wrong for Standard, whose result is a recovered HTML preview. So SaveSummary should carry the recovery mode, and Standard should say "The recovered text and tables were saved as …". The existing one-source test then needs its expected text adjusted for each mode.

This test should build three sources from the same document: the stock document, one with a paraId put in front of rsidR, and one with every rsidR stripped. It should assert that none remain, then add a missing file. In both modes it should pin "Files saved: 3 of 4, 2 of them without text", both textless sources listed in input order, and the missing file under "Not saved". It should also pin the single-source notice, with the result named "(repaired).docm" in Advanced and "(recovered).html" in Standard.